XSPF playlists with a literal percent sign in a track location break. Real files are named like "100% pure.mp3" or "50%%20off%2.mp3", and a % that isn't followed by two hex digits should be kept as written, not treated as an escape. Repairing such a track now also has to write a location that, when read back, gives the same path. The edit tests should also catch an edit that names a row the playlist doesn't have.

The XSPF reader probably percent-decodes each location. The existing table covers escapes like %20 in file URIs and ampersands in relative and http locations. It has no case where a % is left over without a valid escape after it. The cases I'm adding spell out the intended reading. "100% pure.mp3" stays as is. "file:///m/50%%20off%2.mp3" becomes "/m/50% off%2.mp3": the first % stands alone, %20 decodes, and the trailing %2 lacks a second digit. "h%tX:%m3" passes through unchanged. Decoding only well-formed %XX triples and copying everything else literally is better than rejecting the playlist or dropping the bare %, because those names really exist on disk. Whatever the decoder is, it still needs a look to make sure it doesn't consume characters past a short escape.

The writing side must match. Repairing a track to "/new/100% pure.mp3" should produce "file:///new/100%25%20pure.mp3". The % is encoded as %25 and the space as %20, so a reader applying the lenient rule gets the original path back. Writing the % unencoded would only happen to round-trip here, so the test pins down %25.

In the edit test I also assert that the row index is below playlist.entries.size() for every edit except sort. A mistyped row then fails loudly instead of silently testing nothing.